The lossy-line scan start test decides whether the "waiting for the radio" window with Cancel is up by asking which window is modal and looking for a QProgressDialog. Starting a scan is about to change so that this wait window no longer blocks other windows. The Stop on the toolbar, in the menu and in the scan window must be taken while the start waits. Once that lands, the test would wrongly report that nothing said the program waits. It needs to recognise the wait window however modal it is.

Right now WaitWindowShows asks the probe for "modal" and checks whether the reply starts with "QProgressDialog|". That only works while the progress dialog is the active modal window. The scan-stop header now describes a start that takes every Stop from wherever it is pressed, and it swallows the run's other input itself, "as a modal window swallows it". So the wait dialog probably stops being modal, and the modal query would come back empty even while the window is on screen. The test would then fail at the first wait, and its "still open" check after Escape would pass even if the window never went away.

I'll look at the window list instead. I parse the "geometry" reply with ParseGeometry and report the wait window as showing when any Window of className QProgressDialog has a state other than "hidden". That holds whether or not the window is modal, and it covers a dialog that still exists but is hidden after Cancel. The failure messages should dump the geometry reply rather than the modal one, so a failure shows what windows were actually there. The timing checks stay as they are: the window must appear within 2000 ms plus slack of the click, and Escape must close it within the same bound. I add a comment saying the window is not modal while a scan is started.